The app can talk to the League client and knows the static game data, but the front end has no way to act on it. It cannot push a rune page into the client, ask for recommended pages for a champion and position, write Swiftplay slots, import an item set, or keep rune presets of its own. Users are left to copy builds by hand. The front end needs commands for each of these, with their arguments checked at the boundary, so the UI can offer one-click imports and saved presets per champion.

The dispatcher keeps a table of command rows. Each row pairs a name and a run mode with an ArgSpec list saying which argument keys are expected and of what kind (Text, Integer, IntegerArray, Record, Value). A Direct row has a direct handler, a Task row has a task handler. Sign-in, identity and cache commands are wired this way, but nothing reaches import work. AppState is gaining a ClientImports object, built from the LCU link, the static data store, a steady clock and a preset file under the data folder. The command functions that call it live in a separate imports command header, so this file only needs to include that header and add rows.

Anything that talks to the client should run as a Task: import_runes, recommended_pages, import_swiftplay, import_item_set and save_preset. save_preset is a Task too, probably because it writes the preset file, and that write is handed to the host's main-thread poster. list_presets and delete_preset only touch local presets, so they can be Direct. Their arguments are a single integer championId and a text id. The rune page and Swiftplay writes are free-form values, and the item set and preset are records. A kind check alone can't judge their shape, so each gets a validator from the imports header, such as check_rune_page_arg and check_slot_writes_arg. recommended_pages takes championId and position, plus fallbackShards as an IntegerArray marked optional, since not every caller has shards to fall back on.

Elsewhere, Shell gains a main_thread poster that the host sets before set-up, and setup_app passes it into the preset file. Hosts without a loop leave it null, and the preset code has to cope with that. Tests should check that each new name dispatches in its intended mode, and that a missing championId is rejected while a missing fallbackShards is not. A malformed page, writes, set or preset should be rejected by its validator before any handler runs.